The command-line tool can only read pictures today (info, dump, handoff). We want to write a position into pictures, remove the GPS data, and generate sample photos into a folder. That gives us test material and a way to check position write-back from a script.

The tool's header declares one runner per subcommand: RunInfo, RunDump and RunHandoff. Each takes the argument vector and output and error streams and returns an exit code, and the command table dispatches to these runners. I'm adding three more runners with the same signature, RunSetGps, RunRemoveGps and RunMakePhotos, so they fit the existing table entries without special casing. The usage text in that table carries the syntax users type: set-gps with --lat and --lng, remove-gps, and make-photos with its options.

Writing can fail in ways that reading never reported. Examples are a missing Exif tree, an Exif block too large for one segment, a full disk, or no free temporary name beside the file. Each writing subcommand should print a one-line error naming the cause. So I'm declaring ToolStatusReason(XpStatus) in the shared header instead of keeping it private to the set-gps file. That way remove-gps can probably reuse it, and the messages stay the same across subcommands. Statuses it doesn't list fall back to the generic status text. Tests should pin down the text for each listed status. They should also pin down that out-of-range or wrong-hemisphere coordinates are rejected, and that both the coordinate-text form and the decimal form are accepted.